The content cache leaves temporary download files behind. A download that is still running when the cache is destroyed or the process shuts down keeps its partial file in the cache folder. Files left by crashed or killed runs are never cleaned up either. Over time these pile up, take disk space and count against nothing. What I want is that no temporary file outlives a run. Leftovers from earlier runs should go before this process downloads into a folder, and downloads under way at shutdown or destruction should be abandoned together with their partial files. Already cached files should still be served.

Today a download writes to its final path plus ".tmp" and renames the file when it is complete. The destructor only stops the dispatcher. Running transfers are not waited for and their handlers never run, so nothing ever renames or removes their temporary file. Any partial file left by an earlier run that ended badly also stays in the folder for good, because nothing in the cache looks for ".tmp" names.

There are two halves to fix. The first is leftovers from earlier runs. The constructor's contract says nothing is read or created on disk yet, so I don't want to scan there. Instead the first download job on the dispatcher worker removes every ".tmp" file in the folder before it writes anything. The danger is a second ContentCache for the same folder in the same process: a per-instance cleanup would delete the first cache's live temporary file. So the record of which absolute folders have been cleaned has to be process-wide. I'll use a never-destroyed set behind a mutex, and hold that mutex while a folder is cleaned so no download there starts meanwhile. A per-instance flag lets later jobs skip the lock. Only this process writes temporary files there, so anything found before its first download is a leftover. The suffix match should require a name longer than ".tmp". The INFO line should appear only when something was actually removed.

The second half is downloads under way. I'll add a public abandonDownloads that marks the cache abandoned, swaps out m_downloading under m_lock, and removes each path's temporary file outside the lock. A transfer still writing just goes on into an unlinked file that no name reaches. After that no transfer starts and none that completes is kept. Waiting fetches are not answered, but cached files still are. The destructor calls it after stopping the dispatcher, and core shutdown runs it too, which is why the header needs core/Core.h. The class and destructor comments need updating to say this.

Edge cases: the empty ".tmp" file must go as well as a non-empty one, and non-temporary files such as a stray ".bin" must stay. A fetch made after shutdown must not reach the network or create a temporary file. A cached-file fetch queued after it must still be answered, and in order.

Tests pin this down. In the first one I seed the folder with a leftover named like a real download, an empty ".tmp" and a kept file. I then start a held download and check three things: the held temporary exists, both leftovers are gone, and the kept file remains. I also check that exactly one INFO message under "Ads/ContentCache" mentions "Removed 2 temporary files left by earlier runs". Next, a second cache on the same folder fetches something else to completion and must leave the held temporary alone. Then I destroy the first cache and expect neither the temporary nor the final file to exist, and release the held request afterwards.

Shutdown can't be undone in-process, so it goes in a death test with the threadsafe style. The child starts a held download, calls core::shutdown and checks that the temporary is gone. It then fetches an uncached URL followed by one whose file it writes directly. It expects a single successful outcome for the cached one, no temporary file and no request for the uncached one, and exits with std::_Exit so no teardown interferes.